For the 433 MHz meter types 58, 59, 61 and 62, the DLMS state text is empty unless the caller passes an event-text callback. Callers that leave the default get no description of the meter's event flags. StateText on its own should always list these flags, for example the magnetic field and display events.

Right now StateText takes an optional EventTextFunction (a std::function defaulting to empty). For variants 58, 59, 61 and 62 it appends the callback's output only when one is supplied. Any caller using the default argument therefore gets no lines for those meters, which is the gap. The event-flag texts are probably already in the shared vocabulary under common/vocab/texts.h as EventText(word, variant). So I will include that header and call EventText directly instead of threading a callback through. A second injection point makes no sense when there is only one implementation. I will drop the parameter and the alias from the header, remove the <functional> include, and document that for those types the word holds event flags.

Every caller that passes a callback needs a look, and the extra argument has to go. Tests should cover type 58 with 0x8001 listing both "магнитное поле;" and "дисплей;". They should also cover type 62 with the same word giving only "магнитное поле;", because types 61 and 62 have no display bit. That makes sure the meter type is passed through to EventText.